When a data file cannot be written, the message only names the file, for example "Cannot write file (out.dat)". Users cannot tell whether the folder is missing, the name is too long, a folder is in the way or the disk is full. The message should also give the cause in plain words. The first cause given should be repeated by every later call on that writer. Tables exported together (design table, node table, bill) should also be replaced all or none. A failure on one must restore the others' previous files, or leave no file where there was none, so a half-updated set never remains.

Today, `DataFileWriter` raises `write_failed` with only `path_`, whatever goes wrong. This happens when the constructor's open of the temporary file fails, when `put` hits a stream error (it closes, removes the temporary and raises) and when the commit fails. The existing test reflects this. It expects `write_failed(missing)` for a missing folder. It also expects plain `write_failed("taken.dat")` from the failed commit, from a later `line` and from a second `commit`. The system's reason is discarded.

Adding the cause needs errno at the moment of failure. I'll set `errno = 0` before the open and before each write, so a stale value from earlier is never reported. A small helper builds "path: why" from `write_failure_cause(errnum)`, and gives the path alone when no cause is known. The first failure is stored in `failure_`, and every later `line`, `bytes` or `commit` raises exactly that text. This keeps the "every call says the same" promise without recomputing from a now-meaningless errno.

A temporary name already taken by a folder is a special case. The constructor unlinks a leftover file or pipe at the temporary name, but a folder stays. The message should read "a folder of that name is in the way", and the folder must not be removed, because it is not this writer's. The over-long name is another case. The temporary prefix is hashed down to fit, so the temporary file can probably still be created, and the failure would only come at the rename. For that reason the test runs construction, `line` and `commit` in one lambda. It checks whichever step fails, then the follow-up calls only if a writer was actually constructed. The length limit lives as a private constant in the fields code. I'll expose it as `max_file_name_bytes` so the tests and the force-table export can use the same figure.

For the all-or-none requirement, the export now lets `write_node_table` commit on its own, right after the design table. If the node table fails, the design table is already replaced. Instead, the writers for the design table, node table and optional bill should be built by the caller, which is `write_force_tables`, filled, and then committed by one call taking all of them. If any target cannot take its place, the ones already moved get their old content back, or are removed if they did not exist before, and the first writer is marked failed. That first writer's later `commit` then reports only its own path, since the cause belongs to the other file. A commit after a successful joint commit should change nothing. `write_force_tables` should also reject a table name too long for the "_nodes" sibling up front, before anything is written.

Elsewhere, the full-disk robustness test's expected message gains its cause. A read-only-folder case is worth adding. The test file needs `<memory>` for the optional writer and `<unistd.h>` for `getpid`, which places the blocking folder exactly at this process's temporary name.

The tests should pin down five things. First, each cause's wording: missing folder, a path part that is not a folder, a name one byte over the limit, and a folder at the target or at the temporary name. Second, the repeated message on later calls. Third, that the blocking folders and their contents survive, with an exact file count. For joint commits, fourth, the old "a.csv" content comes back, "c.csv" never appears, and the count stays the same, so no temporaries or backups linger. Fifth, the successful joint commit leaves exactly the two new files.